QxvideoDecoder::QueueFrame fills a pooled frame entry by hand. It writes each header field itself, then either blends the interlaced fields of each YUV 4:2:0 plane or copies the payload as is. Other code that fills entries must repeat that logic, and the field-blend helper sits under stdstream even though it is about pool frames. We want one shared way to fill a frame entry so that every producer and the tests behave the same.

Right now QueueFrame casts the pool buffer to FrameEntry and sets width, height, seconds, milliseconds, audioLength and segmentId one by one. It then builds Yuv420Planes from the output resolution. It calls BlendFields on the luma plane and on both chroma planes only when four things hold: audioLength is 0, blendFields is set, lumaBytes is positive, and totalBytes equals the payload size exactly. In every other case it memcpys `size` bytes. That guard decides the behaviour, so I want it kept word for word in one place and not copied again. I'll move it into a pool-level CopyIntoEntry that takes a prebuilt FrameEntry header, the source, the size and the blend flag. The decoder then only aggregate-initializes the header in field order, which I need to check against FrameEntry's declaration. FieldBlend moves from stdstream to pool, next to FrameEntry, so the include in the other user changes too.

A test should pin down several things. Every header field has to come through unchanged. Blending has to happen only when the size matches the planar layout exactly, and never when audio is attached. A size mismatch or zero-sized luma has to fall back to a plain byte copy. The chroma offsets also need checking, using odd widths and heights, where the chroma rounding matters.